Some fault cases in the walk cannot be exercised. When simply reaching the starting point already calls the failing operation, such as opening a tab that reads its list, the fault is scripted too early. Cases need a way to get into position before the fault is scripted. Also, two cases that share a name currently collide silently in the fault table. The walk should fail loudly when that happens.

Right now faultRun takes the stored text, records "application gone" in the table and scripts the fault before provoke runs. There is no hook that runs before any of that. A case whose page reads the list as it opens would therefore hit its scripted failure while it is still navigating, and the failure would be blamed on the wrong step. I'm giving FaultCase an optional prepare callback and calling it first in faultRun, when it is set. I prefer this to folding navigation into the preceding walk step, because prepare keeps the positioning with the case that needs it. Cases without prepare behave the same as today.

In withFaults, a missing step is already reported by appending a throwing "fault-<name>" step. The table is probably keyed by faultName, so a duplicate name would silently overwrite the earlier entry. I'll collect the names as I go and append a throwing step for each repeat. A test should check that a duplicate name fails the walk and that prepare runs before the fault is scripted.